When an online match rolls back and replays the update where the countdown ends, the "Countdown over at update" line may be logged again on every replay. Each machine should log the end of the countdown exactly once, however often that update is replayed. The existing late-inputs rollback test should check this, so that repeated log lines do not hide what actually happened in a match.

The rollback test already plays a reference line with inputs on time and a late line with uneven, delayed inputs. It then checks that every driver confirms all updates and that the end state matches the reference. It says nothing about side effects during replays. Logging is one such effect: when a rollback resimulates the update where the countdown finishes, "Countdown over at update" can be written again. I am making the game emit that line only once per machine, not once per simulation of the update. The exact guard in the game state still needs a look.

To check this in the test, I hook into DebugLog with a listener. It counts entries containing "Countdown over at update" only while the late line plays, and the count should equal c.machines. I reset the counter first and clear the listener afterwards so the reference run and later cases are not counted. Counting only around the late run keeps the reference line out of the total. That matters because each line carries its own countdown.